The states outline is stroked again from scratch on every frame, even when the view, width, colour and image size have not changed. That wastes time on repeated frames of the same view. Repeated frames should reuse what was already drawn and produce exactly the same pixels.

Today drawStatesOutline builds a Path with appendLayerOutlines, opens a Context and calls strokePath every frame. To keep what the stroke covered, the outline drawing needs to paint stored coverage with the colour, premultiplied with the global alpha, source-over onto the image. That code will sit outside this Cairo-backed file. The helper that does the premultiplying, premultipliedColour, is file-local here, next to channel. I'll move it into the pixel-ops header as an inline function so the new code and this file share one definition. Two copies would risk rounding drifting apart, and then a kept frame would stop matching a freshly stroked one.

This file keeps its own channel function, which other code here probably still uses. The header copy carries its own channel lambda and needs <algorithm> and <cmath> for std::clamp and std::lround. A test should check that a repeated frame gives identical pixels and adds no new stroke to layerOutlineStrokes.